Some cameras write a value that should be a rational, such as the image resolution, as a plain LONG integer. Its decimal text then has 9 or 10 digits instead of the 16 hexadecimal characters the rational formatters expect. Today that text is refused with an error, so the whole photo is rejected even though everything else in its EXIF is fine. Such values should be read the way the rest of the program already reads them: first 8 characters as numerator, following characters as denominator. They should be displayed and the photo accepted. Text that is genuinely not a number must still be refused.

Right now LireRationnel cuts the text into S.left(8) and S.mid(8, 8), parses each half with toUInt in base 16, and throws Erreur(PasEntier(...)) unless each half parses and is exactly 8 characters long. A LONG entry rendered as decimal, say "123456789", gives "12345678" and "9". The second half is one character, so the check fails and the exception propagates until the file is refused. That is the whole bug. The size check is stricter than the behaviour we mean to follow, which is StrToInt('$' + half): any length from 1 to 8 hex digits is accepted.

I'm replacing the two toUInt calls with a small helper, MoitieHexa, which accepts 1 to 8 characters, each 0–9, A–F or a–f. It accumulates them into a uint32_t and reinterprets the result as int32_t, as before. I'd rather write the digit loop myself than loosen the toUInt check. toUInt in base 16 probably tolerates things like a "0x" prefix or surrounding spaces that the '$' form would not, and I want the accepted set to be exactly the hex digits. An empty half still throws, so "12345678" alone, with nothing after it, is still an error. The message keeps its form, '$' followed by the offending half.

Consider the edge cases. "4294967295" splits into "42949672" and "95", giving 0x42949672 / 0x95, about 7.497e+06. A 15-character string gives a full numerator and a 7-digit denominator. A '-' inside a half, or an 'x' from "0x000001000000001", must fail. The existing behaviour stays: "0000000100000000" still gives "-", and signed interpretation still works for "FFFFFFFF00000003". The results come from arbitrary reinterpretation of decimal digits as hex. That matches the convention, but the numbers themselves mean little. The aim is only that the photo is not rejected.

Nothing else should need to change if every rational formatter goes through LireRationnel. FormaterDureeExposition, FormaterOuverture and FormaterVitesseObturation all seem to, but I should confirm each one uses it and does not re-check the length on its own.

The tests should pin down the formatting of 9-, 10- and 15-character inputs through FormaterRationnel, plus one short input each for exposure duration, aperture ("000000041" → "4") and shutter speed ("000000081" → "1/256"). Among the refusals, there should be a missing second half, a stray '-', and a "0x" prefix. I'll add a file-level test that writes XResolution (0x011A) as a LONG with 123456789 and 4294967295, in both unit variants. It checks that LireFichier succeeds, that the resolution line reads "… pixels/mm" while the other lines are unchanged, and that AngleParPixel still gives the same value. The locale is forced to C for the number format and restored afterwards.